Saving a DXF drawing over an existing file does not keep that file's permissions: the replacement gets the default ones. This save logic is also duplicated elsewhere in the program. DXF saves should go through the program's one safe-save routine, keeping the previous file's permissions and never replacing a file the user may not write.

Right now SaveToFile resolves a symlink to its target, refuses a folder, and makes a private temporary file with mkstemp. It widens that file to 0666 minus the umask and hands the descriptor to TsgDXFFileSink. Finish flushes the buffer and then calls fsync on the sink's own copy of the descriptor, fd_, treating EINVAL and EROFS as harmless. The file then replaces the target through TempFile::PlaceAs. The previous file's mode is lost. Another part of the program has its own replace_file that does keep the mode, so I will move the DXF save onto the shared save_atomically_with in platform/file_save.h instead of patching TempFile.

Once that routine makes the file durable, the sink no longer needs to fsync, and fd_ has no use left. The sink only writes the buffer, and its header comment has to say so. I will also describe the buffer as "up to 1 MiB" rather than as a fixed size. The sink keeps raising write errors with the user's path. The save turns CreateFailed into "Cannot create" and any other failure into "Cannot write", with EIO as the reason when no errno is given. Whether symlinks and folders are handled the way the old code did depends on save_atomically_with, and that still needs a look. Tests should check that a saved drawing keeps an existing file's mode, that a failed write leaves the old file untouched, and that the error messages name the path.